The tests for the PRINT statement no longer match how the interpreter is built. Statements have stopped being methods of the machine, and the cursor and text colour now sit in the machine's screen state, not directly on it. These tests still call the old methods and read the old fields, so they break along with the LOCATE, COLOR and INPUT tests. They need to check exactly the same behaviour through the new structure. Each parameterised case should also get a readable name based on its argument, so a failing report shows which PRINT argument failed instead of just a number.

Today each case in this file prepares its variables through the fixture's `Entier`, `Chaine` and `Reel` helpers. Those helpers look up a symbol's address in `TableSymboles` and index the machine's value arrays directly. The array case goes further. It sets `T(` to 1 and then writes 77 at `Adresse("T(") + 1`, so the test assumes how arrays are laid out in memory. After that the test copies the argument into a local string, calls `B.It.InstrPrint(argument)` and reads `B.It.CurseurX` and `B.It.CurseurY`. None of this fits a machine whose statements are free functions taking a `Machine&` and an `Instruction&` and whose cursor lives under `B.It.Ecran`.

I'll route every direct call through one fixture helper that runs a single statement. It builds an `Instruction` around the test's argument and calls the statement on `B.It`. I could instead drive everything through `B.Lance` with a small program, the way `SemicolonKeepsTheNextTextOnTheSameLine` already does. I don't want that for the operand cases, because the dispatcher trims the argument. Cases such as `"\"abc\" ;"` and `"T(4 )"` depend on the exact spacing, and the empty argument in the saturation test has to arrive as truly empty. The helper passes the argument exactly as given. That is sound because the screen statements read only their argument, and the line cache and line number it builds are just placeholders.

For variable setup I'll use the bench's own accessors, `B.Entier`, `B.Chaine` and `B.Reel`, and drop the fixture's copies. The array element becomes `B.Entier("T(", 2) = 77`, with index 1 set to 1 as before. That states the intent, "T(2) is 77", without the address arithmetic. It probably also survives any change in how arrays are stored. The other screen test files need the same treatment. LOCATE, COLOR and INPUT currently use the same removed helpers and fields, and INPUT's own value-to-text helper gives way to a common way of reading a variable's value.

The expectations themselves should not move. The successful cases still check `kContinue`, no messages, the exact drawing calls, and the final cursor taken from each case. The error cases still check `kArret`, the one expected message, no drawing calls, and a cursor left at 16, 36. The saturation test still starts the cursor at three and five below the `int32_t` maximum. It expects X to clamp to the maximum after `"\"loin\";"`. After an empty PRINT it expects X back at 0 and Y at the maximum. Only the access paths change, to `B.It.Ecran.CurseurX` and `B.It.Ecran.CurseurY`.

For readable names, both `INSTANTIATE_TEST_SUITE_P` calls get a name generator built from the case's argument. I'll start each name with the case index, because arguments like `"\"abc"` and `"\"abc\" ;"` would otherwise collapse to the same name. Then I append the first part of the argument, with each run of characters that are not ASCII letters or digits turned into a single underscore. Names are built only from those ASCII letters and digits, the index and underscores, which test names accept. I'll trim trailing underscores so an argument like `";"` or an empty one gives a clean name. The same generator belongs with the other screen suites, so it lives in the shared fixture header.

The test should still pin down the current PRINT semantics. These are the drawing position, the cursor advance for `;`-terminated output, the line feed to the next row otherwise, the error messages with the cursor left where it was, and saturation rather than overflow near the integer limit. The gain is that these checks no longer depend on memory layout or on where the machine keeps its fields.